The main window's tab strip is described in several places that must agree by hand. The nine tabs, their captions and images, which tabs carry a document button with its caption, the keyboard focus order, and the tests' own list of which tab opens which document are each written out separately, and each relies on tab positions. Adding, reordering or renaming a tab means editing all of them, and a mismatch goes unnoticed. I want the tabs described once, so the window, the focus order and the tab-selection tests all follow the same description, with behaviour unchanged.

Today buildTabs calls addTab nine times with literal captions. Three of them carry an artwork icon built with an explicit logical size: 16×15 for Segments and 16×16 for Links and About. A local Tab enum numbers the tabs from SegmentsTab to UtpTab. buildDocumentTabs keeps its own array binding the members Command3 to Command7 and Command9 to object names, enum values and button captions. buildFocusOrder lists those members again by name, and the tab-selection test carries a third copy as pairs of tab index and document file name, plus the list {0, 6, 7} of tabs that open nothing. None of these copies checks the others.

I want one table of rows, one per tab in tab order, probably in reference/MainTabs.h. Each row holds the caption, an optional image with its width and height, an optional button object name with its caption, and the document the tab opens. buildTabs becomes a loop over that table. It calls addTab with only the caption when the image is empty, and otherwise with the icon and a QSize built from the row. buildDocumentTabs walks the same rows by index, skips those with no button name, places a PictureButton with the row's name and caption, attaches it to that tab, and appends it to a new m_documentButtons list. The six pointer members go away. The handlers and loadDocumentButtonPictures then iterate that list instead of the literal brace list.

The focus order needs care. It puts Command8, the About tab's picture button, between Command7 and Command9, so it follows tab order rather than button order. I keep the fixed head up to Picture5 as it is. Then I walk the tabs: at AboutTab I append Command8, and at any tab whose row has a button I append the next entry of m_documentButtons. That stays correct only because buildDocumentTabs fills the list in the same tab order and under the same empty-name test. Segments and Links have no button and contribute nothing, as before. AboutTab and the readme button's object name now probably come from the shared header, because the local enum is gone. That needs checking when I wire the include.

The tab images move out of the artwork constants into the table. Since each row carries its own display size, artwork::icon no longer needs a logical size argument. I drop that parameter, and with it the lazy DrawingIconEngine that used the size list. The call sites for the arrow, readme and About button icons keep passing 32×32 to setPicture. The explicit setTabHeight call with a hard-coded 20 pixels also goes. Whether the height now comes from the control itself or from the shared description needs a look in TabControl, so the strip does not change height.

The header keeps its place for the old multimedia include moving under platform/qt. The step-code table and the aboutWindow accessor leave Form1 in the same sweep. The fixture then finds the About window the way a user would, as the top-level widget named "Form2", and looks up its Picture1.

The test should be driven by the same table. For each tab it should click the tab and expect exactly that row's document to open once, with a second click opening nothing more. For a row with no document it should expect nothing to open, and no message should appear anywhere. It would also be worth checking that the focus chain still passes the buttons in tab order with Command8 in the About slot, since that ordering is the subtle part.